The command-line tool cannot write a server profile file, so users have to hand-write the Caché or MSM keys. I want a command that writes one, listed with the other commands, and whose help text does not leave trailing spaces.

Today commands() returns only the preview, exec and export commands. overview() and usage() probably build their help from that list, so the new profile command has to join it there to be reachable and documented. The command itself lives elsewhere. It probably wraps writeServerProfile, the shared writer that the fixtures and benches now use in place of their own hand-written profile text. That way, what the command writes matches what ReadServerProfile and the MSM client read back.

usage() formats each option as "  --%1 %2\n      %3\n". For an option whose valueName is empty, that leaves "--name " with a trailing space before the line break. The new command probably has such a switch. Rather than branching on an empty valueName, I strip " \n" from each formatted option chunk after the arg() call. A description that itself contains a space before a newline would also lose that space, which is harmless. A test should check two things: the usage text of the new command has no line ending in a space, and the overview lists it.